When a sale is re-dated from the transactions window, the sales totals may move correctly while the list of sales whose totals are counted elsewhere fails to be written. Today the user gets no message for that case, or the wrong one. They should be told plainly that the totals moved, that the list will be written at the next start, and that nothing has to be redone.

In TransWin::ListBox1_DoubleClick, after the redate the code reports three things. It says when the sale could not be re-dated. It lists any totalsLeft through PurchaseUndo::told. And when redated.journalKept is set, it says the totals could not all be moved and will be retried at the next start. A failure to write only the list of uncounted sales fits none of these. It would be reported as a partial move of the totals, which is wrong, because the totals did move. The redate result is getting a listKept flag for this, matching the new ListLater outcome the Sales window reports. So I check listKept first and make journalKept an else-if branch.

The ordering is deliberate. I expect that a kept list probably also leaves a kept journal. If so, showing both messages would contradict itself, so the more specific message wins. The wording follows the Sales window's ListLater text, so the two windows tell the user the same thing. A test should force the list write to fail after the totals move and check that only the list message appears. It should also check that a plain journal failure still gives the old message.